Banded limb sweeps of the longest texts hold far more memory than they need. The ring of last columns keeps every column's limbs in full until the column is cleared for reuse, so three whole last columns are resident at once, each on the order of hundreds of megabytes. Yet the next band reads a last column from the bottom up and never looks back at rows it has passed. Memory behind that reader should be reused by the columns still being written, so the ring costs about one column's limbs rather than three, with results unchanged.

Today a LimbStore lays numbers end to end in chunks it owns. reserve walks forward to a chunk with room, or allocates one of at least smallestChunk_ limbs, and clear only resets half_, chunk_ and used_, keeping every chunk for the next column. That is right for a single column, since a sweep then allocates only while its numbers grow. In wider bands, though, the sweep keeps a ring of three last columns, and each keeps its chunks for good. So the peak is three full columns of limbs, although the next band reads a last column only once, moving upward, and then never returns to rows it has passed.

My plan is to let the three last columns share a pool of chunks. A store drawing from the pool takes each new chunk from it, and hands chunks back as soon as the reader has moved past every row they hold. Rows are written from the end upward, so the first chunks hold the rows furthest down, and these are the first the reader is done with. For each chunk I track the last row committed into it. Because rows descend, that is the smallest row the chunk holds. forgetRowsFrom(row) can then return chunks from the front while that value is at least row. It stops short of chunk_, the chunk still being written, and a counter, givenBack_, tracks how many have gone back. A simpler option would be to free a whole column early once the next band finishes with it. But that keeps the full column alive for the entire band, which is the very cost I want to cut.

The catch is threads. The reader hands chunks back while the writer is still filling the same column. The chunks vector may reallocate when the writer pushes, and chunk_ moves, so both sides take a per-store mutex. The writer takes it only when it moves to the next chunk, and the reader only when it hands chunks back. commit writes lastRowOf_[chunk_] without the lock, but the reader only reads entries below chunk_, which it reads under the lock. The mutex sits behind a unique_ptr so the store stays movable. The pool has its own lock, and take only checks the chunk at the back of the free list. If that chunk is too small, take allocates a new one of at least smallest limbs, so chunks of one size keep the free list useful.

There are edge cases. In pool mode, clear must return every chunk not yet given back, not keep it. drawFrom first drops the chunks the store owned. The pool path uses only chunks_[0], so a pooled store is assumed not to roll, which I still need to check against the last columns. A chunk that somehow took no commits keeps its initial mark of values_.size(), which is beyond every row, so it goes back harmlessly. For the non-pool path I am splitting chunk advance into nextChunk, which skips chunks too small for the need. Its behaviour should match the old loop.

Around this, the sweep owns the pool and has the last columns draw from it only when the band is wider than one. sweepBand calls forgetRowsFrom on the column before it as its rows are passed. A worker that may need the nearest candidate's count later must copy it at block start, because those rows can now be gone. A new chunkLimbs option overrides smallestChunk, so tests can force tiny chunks, and the column sweep passes it through.

Tests should run banded sweeps with a small chunkLimbs, so that chunks cycle through the pool many times. They should compare the totals and first lengths against band one and the GMP integer path. A test should also exercise forgetRowsFrom racing with writes to the same column.